The framebuffer keeps writing every fill into its own pixels on Wayland, even though the compositor's buffers already hold the picture. Any screen that holds what it was shown, even only some of the time, should let those pixels wait until something actually reads them.

Today `KeepsPicture` is asked in two places. `FramebufferHost` asks it once at construction to decide whether to register read-back at all. Then `ClearDamage` asks it after every present. That fits a page's canvas, which always holds its picture. It does not fit Wayland, whose buffers can be dropped when a surface or its size goes. Such a screen holds the picture after some presents and not others, so a fixed answer at start is wrong.

I am turning the hook into a per-present question, `HoldsPicture`, and the host now always registers `ReadPicture`. I rename it because the old name promised a constant answer. I rule out a second "ever keeps" flag: while `HoldsPicture` is false, `ClearDamage` catches the pixels up itself, so the registration is probably harmless.

The web, screen and Wayland presenters all need the override. Tests should pin down two things. When `HoldsPicture` is false, the pixels still match the fills. When it is true, a read-back happens only when the pixels are read.